In the mail browse window, the Date, Time and Subject columns are sized only from fixed dialog-unit widths, so their text can be cut off. The Copy to Clip-board command does nothing here. A message marked Keep is told apart from a plain line only by its colour (navy against black), which is easy to miss and useless to anyone who cannot tell the colours apart. Date, time and subject should show in full, Copy should put the shown message on the clipboard, and Keep and Delete marks should be readable without relying on colour.

Right now BrowseWindow::open sets every column width to dialogUnits times the average character width, divided by four, plus 12. That ignores the user's date and time formats and the real length of subjects. My plan is to size each column by what it will actually hold. Date gets the width of a formatted sample date, 2000-12-28, and Time the width of 23:59, each in the session's format plus some padding. Subject gets at least 40 characters. I keep the old formula as the lower bound and let the last column take the rest. The first column also needs extra room for the status icon, so I add PM_SmallIconSize plus a little to it.

For the marks, colour stays as it is. Alongside it, the first column of Keep and Delete rows gets a standard style icon in DecorationRole and a tooltip: "Marked Keep" or "Marked for deletion". Rows with any other mark return nothing, so plain rows stay free of clutter. Probably the record list model has to call the new hook for these roles, and I still need to check that.

For Copy, numberedEvent gains a kCopyToClipboard case. It copies every page of the shown subject and text through browse::shownText, and does nothing when no row is current.

The test should check three things. First, each of the date, time and subject columns is wider than its cell text. Second, posting the copy event leaves "Mail Re: Lunch" on the clipboard, polled with QTRY since the event is queued. Third, a Keep row carries an icon and the exact tooltip text, while a normal row has no decoration.